A platform failure records why an open failed and what it failed on, plus a separate "missing" flag. It drops the system's actual error code, and the flag is set by hand in each place, so it can disagree with the reason text. Failures should carry the system error code itself, and "no such object" should follow from that code. Tests for the Windows backend should check both.

Today platform::Failure holds a reason string, an object string and a plain bool missing. In the Win32 backend, failure_of sets missing when the error is ERROR_FILE_NOT_FOUND. tell_file_failure sets it for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The map path and the console-handler path never touch it. So the flag is chosen separately at each call site, and callers cannot see the underlying code at all. I'll replace the bool with a std::error_code field. Win32 puts GetLastError() values under std::system_category, and errno values go under std::generic_category. missing() then becomes a const function derived from the code, and each backend defines it for its own codes. On Windows that means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND under the system category, and otherwise a comparison with errc::no_such_file_or_directory. A code that is left empty means the backend refused on its own account, and it is never missing.

Every place that reads .missing has to switch to missing(). Tests that set the flag by hand should set an ENOENT code instead. In this Win32 test I want to pin three things. An absent region carries a code in system_category and reports missing(). An overlong name still carries a non-empty code. Even so, it is not missing().